The kitchen printer banner on the order screen shows its text only in Vietnamese, because the strings are hard-coded. That covers the "printer not printing" message, the retry button and the "print at kitchen N" button. Other order-screen widgets are being made translatable, and this banner should be too. A non-Vietnamese install could then show these messages in its own language while keeping the printer numbers and the problem text.

KitchenPrinterBanner builds its retry button caption with QStringLiteral("In lại"). refresh() fills the label and the move button with QStringLiteral formats, substituting m_printer, the kitchen's problem text and m_target. None of this goes through Qt's translation lookup, so lupdate never collects these strings and no .qm file can replace them. I'll route each string through QCoreApplication::translate with the "KitchenPrinterBanner" context and include QCoreApplication. I'm using that rather than tr(), which would depend on the class having Q_OBJECT (I haven't checked). The explicit context also matches what the sibling files use (PriceChangePanel, CouponKeys, ReportPreviewDialog).

The Vietnamese source text stays as the msgid. That means that with no translation loaded, the output is probably unchanged, assuming the source strings are read as UTF-8 (Qt 5.x defaults to that for translate(), but I should confirm for this build). The %1/%2 placeholders have to survive in translations, since the .arg() calls stay after translate(). The problem text from KitchenDispatch is not translated here. A test should show that the banner text and button captions keep their current content with no translator installed. It should also show that an installed translator for the "KitchenPrinterBanner" context replaces them, with the printer numbers still filled in.